The boot summary cannot tell apart the ways a simulated boot can go wrong. A boot that lost power or hung shows as "completed" or as a reset, and the summary never says which boot option was actually started. The default trace also hides new events, such as injected faults, power loss, hangs, a reset that returns, EC overruns and ignored IMC requests. Each boot's end line should state what really happened and which option booted, and the default trace should show these events.

Right now BootEnd builds its text from outcome.reset alone. No reset gives "completed", EfiResetShutdown gives "shut down during <stage>", and any other reset gives "<reset> reset during <stage>". The one thing appended is the DriverEntry status. So a boot that ends because power was cut, or because the firmware hung, is reported as a clean completion or as a reset, which is wrong for the new fault scenarios such as the write-protected store and the slow EC. I check powerLost first and hang second, ahead of the reset branches, because these override any reset the outcome might still carry. The hang text includes the reason string. After the DriverEntry note I add "; booted" with the option rendered through OptionText against the shadow. That gives text like `booted Boot0000 "Windows Boot Manager"` before the "BootNext not written" note that comes later in the summary. The fields stay as they are: reset, endedAt, entryReturned.

ShownByDefault is a fixed allow-list, so the new event kinds (Booted, Injected, PowerLoss, Hang, ResetReturned, EcOverrun, ImcIgnored) would stay hidden unless I add them. The existing summary test for platform services has to expect the booted clause. Shipped-scenario tests should cover the write-protected and slow-EC cases. The round-trip test needs its scenario reset to a working store with no failures, no power cut and no returning reset, so that what it predicts still holds.